The test for the 043 link's main transmit path with no choice has a check that compares the first two bytes of bank 0 with themselves, so it always passes. The test should confirm that the bank's checksum is actually stamped at offset 0 after transmission.

In link_transmit043.MainPathWithoutChoice the test already confirms that the first write begins with "W0002" and that memory from offset 2 onward equals the image from offset 2. The check on the first two bytes, though, compares rig.emu.Memory(0, 0, 2) with itself. That is a tautology, so a broken or missing checksum stamp would go unnoticed. The code comment suggests that the "CW" command stamps the bank's sum at 0, and that a later "CR" agrees with it.

I need an expected value that I do not compute by hand inside the test. The Link043Holding(rig, 0, true, EmuScenario(14)) helper builds a scenario in which the bank holds a matching checksum, and its first preload's first two bytes are that sum. I compare the emulator memory against those bytes so the test and the helper share one definition of the checksum. This relies on preloads[0] existing and having at least two bytes, which I still need to check in the helper. The sleep expectation of {10} stays as it is.